The terminal surface takes a callback from the emulator on every cursor move, and output moves the cursor several times per line. That costs time on every line of output, yet only the cursor's final place and visibility matter. Keep them correct and stop paying per move.

Today the movecursor callback copies each reported position into m_cursor with one memcpy and stores its visibility flag. I want to drop that callback and read the position from the emulator state with vterm_state_get_cursorpos once vterm_input_write returns, and also once after the reset in the constructor. The layout static_assert moves along with the copy. setlineinfo does nothing, so its entry can become nullptr too. Visibility then depends only on settermprop; I still need to check that it updates m_cursorVisible on every path that hides or shows the cursor.

One catch: resize can run in the middle of processing, when m_cursor may be out of date. It should ask the state for the cursor row itself instead of using m_cursor. The reference-screen test should track the cursor through its own callbacks and compare it after every fed chunk. A case that hides, saves, restores, switches to the alternate screen and does a full reset covers the visibility paths.